The source formatting is inconsistent with the project's formatter settings. One-line function bodies sit on a single line, and the SDL include comes before the project GL header. Running the formatter should leave these files unchanged, so real edits don't get mixed with whitespace churn.

Today this file puts Demo::addEffect and Demo::hasMusic on one line each, with the body inside braces on the same line. It also lists <SDL.h> ahead of "platform/Gl.h" in the include group. The formatter's current configuration probably expects short function bodies to be expanded onto separate lines. It probably also sorts that include block so the quoted project header comes first. That is why a formatter pass rewrites these spots. The same mismatch shows up elsewhere, in the Ocean and LensFlare constructors, the tessellation callbacks, and a few over-long expressions that need rewrapping.

I'll apply exactly what the formatter produces instead of hand-tuning the configuration to match the old style. That keeps the change purely mechanical. Nothing changes semantically: addEffect still appends to effects, and hasMusic still compares musicFile against nullptr. Swapping the include order is only acceptable if "platform/Gl.h" doesn't depend on SDL being included first. That needs a build to confirm. The check worth keeping is that running the formatter over the tree afterwards produces no further changes.